The debonding check writes its results back into the input data. Running it overwrites the design force, strain and bond values of each face in the materials, and the effective bond length in the section. So the same objects mix user input with derived figures, and the derived figures go stale whenever the section, the concrete or the intermediate/end choice changes and nobody reruns the check. I want the debonding figures for the top and bottom faces kept apart from the inputs. They should always be derived from the current project and handed explicitly to the flexural check and to the dialog that displays them.

Today `CalcDelam(S, Mat, interm)` returns nothing and works by side effect. It fills `Mat.FfdInf`, `Ffd2Inf`, `eruDP`, `eruP` and `fbdP` for the bottom face, and the `…Sup`/`eruDN`/`eruN` counterparts for the top, and it sets `S.LeInf`/`S.LeSup`. `SLUF` then reads the fibre limits straight off the materials: `Mat.eruP` and `Mat.eruN` in `ProfiloLimite`, `EquilSez` and the starting depth in `Cerca`. `EseguiVerifiche` is given only the `SezInterm` flag. Its result depends on whatever the last `CalcDelam` call left in the materials and section. The dialog's `MostraDel` reads those same fields, and `ricalcola`/`Esci_Click` call `CalcDelam` themselves so the display is current.

That coupling is the real problem. The materials object stands for what the user typed and the section for geometry. Yet both carry figures that are valid only for one combination of cover concrete, strip layout and anchorage type. If any input changes without a recompute, the flexural search uses an old ultimate fibre strain and gives no warning. Tests have the same trap: the existing test in this file has to rely on the project having refreshed the materials before it can check the finite, positive values.

My plan is to make `CalcDelam` a pure function that returns a value, a pair of per-face records holding `Le`, `Ffd`, `Ffd2`, `eruD`, `eru` and `fbd`. The project keeps one copy as `Delam`, refreshed in its derivation step (`Deriva`), and that copy goes explicitly to `EseguiVerifiche`. `SLUF::CopiaFase1` takes it and stores it as `delam_`, so every place that read `Mat.eruP`/`eruN` reads `delam_.inf.eru`/`delam_.sup.eru` instead. I'm not keeping the fields on `MATERIALI` with an automatic recompute, because the values would still sit next to the inputs and still need someone to remember to invalidate them. The dialog then calls `P_.Deriva()` and reads `P_.Delam`. Its end-section branch, which computed `Le` and defaulted `La` inline, moves into a shared helper so the dialog no longer does the arithmetic itself. Only the available length `La` remains an input on the section.

Edge cases: a face with no strip should come out as zeros in its record, matching the old behaviour where `eruDN`/`eruN` stayed 0 with only a bottom strip. A value struct makes that explicit instead of leaving the old numbers in place. The cover-concrete tests need to read `Le` from the returned record and confirm that `Mat.RckS`/`fckS` are still left untouched. The top-strip test can no longer say the bottom is "left alone", because nothing is written anywhere. It should instead check that the bottom record is empty.

In this test file the independent curvature reference `Curvatura` has to take the debonding values as an argument and use `D.inf.eru` for the positive face fibre and `D.sup.eru` for the negative one. Every call site passes `P.Delam`. The direct `EseguiVerifiche` calls pass `Q.Delam`/`P.Delam` where they used to pass `SezInterm`. The wide-strip test checks `P.Delam.inf` for finite positive `Ffd`, `Ffd2`, `eruD`, `eru` and `fbd`.

What the tests need to pin down: the column-by-column comparison still shows each result equal to its own isolated computation. The curvature reference still agrees with `MrdN`/`Mrpos` within 1e-3, which shows the fibre limit read by `SLUF` is the same value the reference uses. The end-section case without anchorage still reports `AncoraggioNullo` with its single message.